The game list page is laid out at fixed design positions, and it breaks at some skin sizes and level counts. When a game has many levels, the level panel grows down into the Play and Instructions buttons. The best-results table, its rounded frame and the web-address line below it stay pinned to one spot. They are not centred on wider pages, can run off the bottom of shorter ones, and the address line can be clipped because its width is fixed. The page should stay tidy and fully visible for every installed skin and every level count.

Right now every part of the page gets a fixed rectangle in the constructor. Play sits at top 175, Instructions at 202, and Upload Scores at 221,202. The table's heading, column titles and five result rows use hard-coded geometry. The link label and the "for more games" label sit at fixed spots, the second one 72 pixels wide. paintEvent draws the frame at a literal rectangle, 48.5,244.5 with size 446 by 181. Relayout only moves the three panel captions to follow their panels. LoadLevels adds one button per level and lets the panel run as tall as it needs. Nothing keeps the level panel from reaching the buttons below it, and nothing fits the table or the link line to the page the skin gives.

I'll fix the levels from both sides. In LoadLevels I measure the widest level caption with the panel's font. I work out how many rows fit between the panel top and the least Play position, leaving a small gap. Levels that would go past that go into further columns, but only as many columns as the panel's width allows for the widest caption plus its indent. SetMaxRows then gets the rows per column. If the captions are too wide for more columns, the panel can still grow past the least Play top. So in Relayout, Play moves down to sit below the visible level panel, Instructions follows it, and Upload stays level with Instructions. I considered just giving Play a larger fixed top, but that wastes room for short lists and still fails for long ones.

For the table I keep its designed shape and move it as one block. After construction I record each table widget with its design geometry. Relayout works out one shift. It centres the design frame horizontally in the page width. Vertically it starts at the design top and rises only as far as the link line needs to stay on the page. It never goes higher than a fixed gap below the lowest visible part above it, whether panel or button. The shifted frame is kept in a member, and paintEvent draws from it with the same half-pixel inset, so the frame's shape doesn't change. The link and the words after it are each measured to their text, separated by one space, and centred under the frame.

Edge cases: with no levels the panel and buttons are hidden, so Play falls back to its least top. A hidden link line adds no height. If the page is too short for everything, the "below what is above" rule wins, so the parts never overlap, even though the table could then reach past the bottom. Row and column counts are clamped to at least 1, so zero or odd widths can't divide by zero. LoadGameList and both branches of LoadLevels have to call Relayout, because the panel sizes change there.

While I'm here I'll stop copying Quietly, Reported, Label, Button, headings and the background painting in every page. These go into one shared pages header that the workout and player-name pages also use. Each page keeps only its own error message for Reported. The skin background drawing in SkinUp goes through the shared helper too.

A test should build this page at each installed skin's size, with the real texts and button faces. It should check that every visible caption fits its label and no visible part runs past the page. It should also cover games with many levels, so the level panel never overlaps Play or the table.